Two places in the code cut UTF-8 text to a byte limit without splitting a character. One is the config text setter and the other is the print object's field setters. Each does this with its own copy of the same loop. Both should share one routine next to the existing length-cutting helper so the rule cannot drift between them.

TCfgText::set clamps n to the smaller of the input size and sizeof data. When it actually cuts, it steps n back while the byte at n is a continuation byte (top bits 10). It then stores n in len and copies that many bytes. The printing code has a private Bounded function that does exactly the same thing for footer text, page-number formats and font names. I want one definition for both, and it belongs in the qtext header beside CutToLength, which already does the equivalent cut for character counts.

The helper returns the input unchanged when it fits. Otherwise it returns a substring ending before any split character, so TCfgText::set takes len from the returned string's size and copies from it. The edge cases stay as they are now. Text at exactly the limit is kept whole, and a limit that lands inside the first character gives an empty result. A test should cover a multi-byte character straddling the limit, text exactly at the limit, and pure ASCII.